An open read-only file reports its last-write time only in whole seconds and says nothing about which file it is. That is too coarse to build a strong entity tag for HTTP file answers. Two writes within the same second look identical, and a file swapped in under the same name cannot be told apart from the original. The open file should expose its last-write time to the nanosecond, both as it was when opened and as it is now, together with its identity (device and inode) at open.

Today TReadOnlyFile fstats the descriptor once at open and keeps only st_size and st_mtim.tv_sec in FSize and FLastWrite. CurrentSize re-stats for the size, but there is no way to ask for the time again. The HTTP side is moving toward a strong entity tag passed into PlanFileAnswer and matched against If-None-Match and If-Range. A tag built from whole seconds alone would let a rewrite within the same second keep the old tag. Keying on the file's identity as well means a replacement under the same path changes the tag.

The stat we already do at open carries everything needed. I'll take st_dev and st_ino into a TFileId, the same type TFileInfo uses. I'll compute nanoseconds as tv_sec times a billion plus tv_nsec through a small local helper, mirroring what the statx path will do for TFileInfo::LastWriteNs. FLastWrite stays as it is for existing callers. CurrentLastWriteNs re-stats like CurrentSize and returns 0 on failure, so callers can detect a change during sending. Both move operations must copy the new members, or a moved-to file silently loses its identity. The header needs the file-system header for TFileId. The stream wrapper can then expose the file itself rather than adding forwarding getters for every field.

A test should set a known time to the nanosecond with utimensat and check that the time at open and the current time both return exactly that value. It should also check that IdAtOpen matches what GetFileInfo reports for the same path and is not the zero id.